When a request comes back with nothing in it, the caller still treats it as a success. This covers an answer with no body, a body of only NUL bytes, and no parameters. The response gets unpacked from nothing, and the page shows an empty message instead of a failure. Such an answer should count as a failed request and be logged, so users see that it failed.

Some answers must keep working. A bank-side answer carrying the HJER02 return code still goes to the existing front-end failure path. An exchange answer that holds only its header's return code is still valid.

Right now `CTranHandler::Exchange` returns any nonzero result early. Otherwise it copies the answer's header straight into the caller's `rspHead` and calls `rsp.Unpack`. There is no check that the answer actually carries anything. A bank-side key (first character 'A' to 'E') puts its whole answer in the body, so an empty or all-NUL body there means there is nothing to read. An exchange answer is different: it may legitimately be just its return code.

I'll read the header into a local first and decide emptiness from three things: the body has no non-NUL byte, `ParameterCount()` is zero, and the return code fits the case. For bank keys, the code must not be HJER02, so that front-end failure keeps its own path. For exchange keys, the code must be empty. When the answer is empty, I log an error naming the command and the body length and return a dedicated `kEmptyAnswer`. In that case `rspHead` stays untouched and `rsp` is never unpacked.

A test should cover each variant: an empty bank body, a NUL-filled body, HJER02, a real body, a bare exchange answer, and an exchange answer with a code only. It should check the result, whether unpacking happened, the log line, and the UI prompts.